When a user saves a power-system (.pwr) or attitude-control (.att) project under a new name, the name is taken exactly as typed. If the user types "mission" with no extension, the file is written without ".pwr" or ".att". If the name matches an existing file, that file is overwritten without any question. Saving should add the project's extension when the typed name has none. It should also ask before replacing an existing file, and leave the file alone when the user answers "Non".

Right now choose_project_file fills a file_dialog_request and passes the result of choose_file straight back, after storing it in dialog_name_box. show_file_dialog is documented as adding no default extension and asking no overwrite confirmation. So for a save, nothing adds an extension or asks before overwriting, whichever chooser answers. The results export already asks its own "existe déjà" question. The orbit save gains the same behaviour through the new with_default_extension and confirm_replace helpers. I want the project saves to behave the same way.

I could turn these on inside the dialog itself, but then a substitute chooser (as tests use) would skip them. So I handle it after choose_file, only when save is true. I give choose_project_file an optional extension argument, which defaults to empty so open calls stay as they are. save_pow_project_as passes ".pwr" and save_att_project_as passes ".att". The extension is added only when the file name part has no dot. An empty path stays empty, so a cancel still returns empty. If the user answers no to the replace question, I return empty before dialog_name_box is updated, so the name box keeps its old value. The dialog's title becomes the question box's title. Tests should check that a bare name gets the right extension, that "Non" leaves the old file untouched, and that "Oui" overwrites it.